A receiver that sends thousands of distinct value names makes every response do a linear search through the device's recent data, and that data grows without limit. The recent data should stay fast to look up and bounded per tuning. When names are dropped, the activity log should say so once.

Today TDevice::LastData is a plain vector of TLastData name/value pairs. AddToLastData walks it to replace a known name and appends anything new, and GetLastData walks it again. A misbehaving receiver can therefore grow the list without bound and make each response cost time linear in the number of names. I am moving TLastData into its own header with a small list class. The class keeps arrival order for CSV and report composition and adds a QHash index for lookup. It caps the number of names and counts the ones it refuses, so the engine can log once per tuning.

Because the class still exposes size, indexing, begin/end and empty, most readers of LastData probably keep compiling, but each one needs a look. Clearing on tuning has to reset the refused count. A test should fill past the cap and check three things: known names still update, the single log line appears, and it appears again after ClearDevice.